The shared walking helper that fuzz and image tests use still drives files through the old handle calls: open a handle, read sequentially, seek, and remember to close. The readers now hand out file objects that own their state and read at an offset. The walker should use that model. It should keep checking that every byte a read reports as success matches the image's truth. It should also check that a damaged file's reported extent map stays within the file, so bad maps are caught the way bad bytes already are.

Today WalkAndRead opens each non-directory entry with fs.OpenFile into an FsHandle and skips it on kNoHandle. It reads up to 16 chunks sequentially with fs.Read, stopping on a non-positive count, and checks each chunk with check->truth->Holds at the running position. It then seeks to the middle with kSeekBegin, reads 4097 bytes, and closes the handle. OpenFile now returns a std::unique_ptr<FileReader>, so there is no handle and no CloseFile. Reads become file->ReadAt(position, span), which returns a TReadResult with Ok() and Bytes.

The sequential loop is easy to convert. I pass the position explicitly and stop when the result is not Ok or Bytes is not positive. The seek is harder. Seek used to report where it actually landed. Now I compute the middle myself and clamp it with std::clamp to [0, file->Size()], since entry.Size comes from the damaged image and may disagree with what the reader believes the size is. That clamp needs <algorithm>. The middle read checks Holds only when the result is Ok and has bytes. I want the same shape of check as before, not ReadFully: a short but correct read is fine.

The new check walks file->Extents(). Each extent must have a non-negative Offset, a positive Length, and must end at or before file->Size(). Otherwise the file goes on the wrong list. The comment about the volume is a claim I should back: I only bound against the file size here, so probably a VolumeOffset check against the storage size belongs here too, or the comment should say less. If check is null, a false `right` would lead to check being dereferenced. That path needs a look, since extent failures can now set `right` even when unchecked.